The save-state readers each work out byte offsets by hand and check bounds separately, before they index. In the snes9x reader, the block-header parsing, the block walk and the CGDATA read all repeat this arithmetic, so one missed check would read past the end of a short file. I want every capture reader to read through one shared, bounds-checked way of consuming bytes, and to report success or failure through one common result type. The error messages users see for truncated or malformed states, and their byte offsets, must stay exactly as they are.

Today ReadSnes9xState keeps a running index `at`. Before each access it calls Fits against `bytes.size()`, then indexes `bytes` directly. Digits takes a buffer, a start and a count. BlockSize peeks at `at + 3` and `at + 10` for colons and checks `at + 4` for a dash. If it finds one, it calls BigEndian32 at `at + 6`. FromPpuBlock gets a subspan plus a separate `blockAt` so it can build its messages, and it returns a CaptureReading. All of this is correct, but only because each Fits call comes before its index. The offsets are spread through the code, and the block's file position travels beside the block instead of inside it.

The other readers are moving to a shared reader object and to `Result<Capture>`. That includes Mesen2, ZSNES, bsnes v115 and the gzip dispatch, where Inflate and DecodeBsnesRle also now return results with `Reason()`. So this reader has to follow. I'll build a ByteReader over the whole file. A failed ReadBytes or ReadPart then replaces each Fits check, and a sub-reader for a block carries its own FileOffset and FileEnd. With that, FromPpuBlock can drop the `blockAt` parameter. I could keep the index loop and only change the return type, but that leaves the offset arithmetic in place, and removing it is the whole point.

Digits becomes a loop over a span. The header and block-header parsing slice that span out, so the function no longer sees offsets at all. BlockSize takes the eleven-byte header part. It skips the three name bytes and expects ":". It reads the six-byte field, then expects ":" again. Within the field, if a leading "-" is consumed, it skips one more byte and reads four bytes big-endian. Those are bytes 6 through 9 of the header, the same bytes BigEndian32 read before. Otherwise it parses all six bytes as digits. I evaluate the first colon before reading the field, so the field read still happens when that colon is wrong. I then test all three together, and the outcome for a broken header is the same "broken block header at byte N" message. I take N from the reader position captured before the header read.

FromPpuBlock seeks to 63, or 64 from version 11 on, and reads 256 big-endian words. If either the seek or the read fails, it builds the same "block PPU ends at … needs 512 bytes from …" message. The end comes from FileEnd and the start from FileOffset plus the CGDATA offset. CoreState still records `blockAt + cgdata` as the palette's place in the file, so writing back must land where it did before. Truncated block headers and blocks now go through the overload of Cut that takes a reader. That overload probably reports the reader's current position, and because a failed ReadPart probably leaves the position where it was, the offset should still be the start of the short field. I need to confirm this against Cut itself. The loop ends on AtEnd instead of `at < bytes.size()`, which means the same thing.

Beyond this file, the header's declaration has to change to return `Result<Capture>`. ReadGzipContent and ReadState already expect that type.

Tests should pin down a few cases. A version-10 state and a version-11 state should each yield their palette, with the right CGDATA offset recorded. A block whose size uses the dash form should parse. The exact messages need tests too: a file shorter than the header, a non-digit version, a cut block header, a bad colon, a block running past the end, a short PPU block, and a file with no PPU block at all. Each case should check the byte offsets in its message.